A weak beacon sitting a little way from a strong CW station is often missed, even though the same beacon is heard reliably on a quiet band. The strong station's keying produces several high-scoring candidates at nearby frequencies. These raise the band's median score, so the busy-band test throws out the real beacon as ordinary keying. The detector should judge such a beacon against the rest of the band, not against the station's own spread. It should still hold weak fits in a filter skirt to the stricter bar.

Right now belowBusyBar takes the scores of every other candidate and finds their median. If that median is over kBusyMedian, a candidate has to reach kBusyFactor times the median to pass. The idea is sound: in a crowded CW band, weak keying fits any template moderately well. The trouble starts when one station is strong. The candidates that land within a few tens of Hz of it all pick up its energy and score high. They push the median up, and a genuine beacon at, say, −16 dB beside that station falls under the bar. Those candidates belong to one signal, so they should not be counted as evidence that the band is busy.

My plan is to treat a candidate as a shoulder when another candidate scores above both kStrongScore and the shoulder's own score, and sits within kShoulderHz of it. Shoulders are left out of the median. I apply the exclusion only when the candidate being judged lies in the passband, meaning m_nf.shapeAt at its frequency is at least kBusyPassband. In a filter skirt the noise follows the strong station's keying through AGC pumping and fits templates the way weak keying does, so there the strict median has to stay. I could instead drop just the strong candidate itself, but that leaves its neighbours in the median, and they are what raise it. If fewer than three candidates remain after the exclusion, I fall back to the full set, so the median is never taken over one or two values. The existing rule that fewer than four hits never count as busy stays as it is.

For the test, I add a DetectionRate case, besideAStation. It puts a station 17 dB over the beacon 180 Hz below it, and weak CW at the beacon's level 120 Hz above, across the whole slot. The beacon is at −16 dB and must be heard in all 6 trials. The existing filtered and tilted cases should still pass, which shows that the skirt behaviour has not changed.